Two benchmark programs each carry their own console reporter that prints summary ratios after the runs, and the two have drifted apart. The reader benchmark compares the fastest wall-clock times and ignores benchmark arguments. The writer benchmark compares the fastest CPU times for each argument. The ratios should mean the same thing in every benchmark and be measured the same way, and adding a ratio line should not mean writing another reporter. The reader's header comment should also say correctly what its closing lines report and which time they use.

Right now the reader benchmark's SummaryReporter records, for each function name, the minimum of GetAdjustedRealTime over the iteration runs. It then prints one "time library / direct" line against a target of 1.5, and skips that line if either benchmark did not run. The writer benchmark's SummaryReporter is more general. It keeps a vector of the fastest GetAdjustedCPUTime values per function, one entry for each distinct argument, in the order the arguments appear. Its Ratio helper picks entries by index, which is how "AddObj 500 floors / 5 floors" compares BM_AddObj index 1 against index 0. The two classes measure different clocks and handle arguments differently, so a 1.5 target means different things in the two programs.

The writer's version is already the more capable one, so I am moving that logic into a shared RatioReporter. It will be built from a list of entries of the form label, function a, argument index, function b, argument index, target. Both programs then describe their ratios as data. I prefer this to making the reader's class handle arguments, because that would still leave two copies to keep in step. With the shared reporter the reader now compares CPU time rather than real time. I'll update its header comment to say "fastest CPU times", and reorder that comment so the memory line comes before the time line. That order probably matches the output better, since the time line is printed from the reporter's Finalize.

There are some edge cases. A benchmark can be filtered out, or may not have as many arguments as an entry expects. In that case the line must be skipped, which means a bounds check on the stored vector as the writer does it now. Repetitions of one argument have to collapse to their minimum and not add a new slot, so arguments must be compared by run_name.args. The reader's benchmarks take no argument, so index 0 is right for both. The target is printed with %.1f, so 1.5 and 1.3 look the same as before.

A test should check several things. Filtering to a single benchmark prints no ratio line. Repetitions give the minimum per argument. BM_AddObj's index 1 corresponds to the second argument, which is 500. The line reads "ok" exactly when the ratio is less than or equal to the target. The std::map and std::vector includes in both files may now be unused and need a look.